The wizard window has no single place that creates its grids and ties each one to its table's data source; every grid would be built by hand where it is placed. The window needs one call that makes a named grid of a given kind inside a parent and binds its data source.

Today this unit only holds data: the properties all grids share, those of the errors grid, its three columns, and the colour rule for an errors cell. The header comment calls this "data for the window that places the grids", so the window is left to construct every grid itself. I want a single entry point taking owner, parent, name, grid kind and data source, returning a TWinControl. With that, the window never deals with the concrete grid class, and binding happens in one spot. In the header I forward-declare TComponent, TWinControl and TDataSource so the header stays light.

For now the data-aware grid is not linked in here. The function builds a TPanel instead, so it needs ExtCtrls in the source file. It sets the name and parent, clears the caption so the name does not appear as text, and uses clWindow so the area looks like an empty grid. The grid kind and data source are accepted but not used yet. Switching to TgrDBGrid later will then change only this body, not its callers. A test should check that the returned control carries the given name, the given parent and owner, an empty caption and the clWindow colour.